The measurement-line observations (Abszisse, Fluchtung, Ordinate, Aufwinkeln, Strebe, StrebePythagoras, Messband, Parallele) are listed as observation types but have no equations behind them, so a field book from orthogonal surveys cannot be adjusted. They should be computed properly. Bad input must end the run with a clear message instead of producing nonsense. That covers a line whose start and end are the same point, and a line observation that comes before any 'L' line. The error-record tests should pin these messages and exit codes, and should confirm that a tape without a defined network-scale parameter is refused.

The type table has no equation function for any of the measurement-line types, Abszisse through Parallele. Only their keys are set, such as the foot point and scale keys, so there is nothing to adjust them with. Other files add the equations and reserve message numbers 226 to 228, which are fatal. 226 covers a line from a point to itself, 227 covers coinciding direction points, and 228 covers a line observation with no line before it. In this test file I need to add parameterized error cases to kErrorCases that check the exact message text, line number and exit code.

For a line with the same start and end, I first define the scale parameter with "p SC 0 1.0". That way the failure in "L L1 A A SC" on line 2 comes from the line check, E0226, and not from E0017 for a missing scale. The E0017 case already shows that a missing SC fails first. The cases without a line are Abszisse, Fluchtung and Strebe, and each should raise E0228 with the type name filled in. For Fluchtung I put a point line first, so the error is reported on line 2, which shows that the line counter is correct. I leave E0227 out here, since the conditions that trigger it probably need a look in the equation code first.

Messband takes only the scale key and no foot point, so it never needs a line. When the network scale names "NETZ" and no such parameter exists, it should fail the way a distance does, with E0009. The test body currently sets scale_parameter only when the case name is exactly "scale_setting_without_parameter". Rather than listing the new name as well, I switch to a prefix match with rfind(..., 0) == 0. Then "scale_setting_without_parameter_tape" gets the same setting, and later variants with that prefix will too.